When another user keeps the advisory lock on a log, every append waits up to half a second and then, probably, goes on without any turn-taking. Threads of one process can then interleave, and a failed append on a full disk leaves part of an entry. Threads should always take turns, total waiting should stay bounded, and the documentation should say so.

Today the comment on AppendToFile promises one mechanism for all appenders, threads and processes alike: an advisory flock waited for half a second at most. Any user who may read the file can take that lock. When someone keeps it, each call probably pays the full wait, and if the file is replaced while it waits the wait may start over. After the wait the call presumably writes with no turn at all. Then our own threads can write after one another's bytes, and an append that fails part way, as on a full disk, cannot take its part back. I want threads within the process to take turns on a mutex of the file's, so they never depend on flock. The flock should only order us against other processes. The wait should be half a second in all per call, however often the file is replaced. Once a lock is found still held after such a wait, later appends should try it once and not wait again until they see it free.

The header comment needs rewriting to say this, including that partLeft means a writer that skipped its turn wrote after our bytes. The library's public description of the frame log needs the same wording. A test should run many threads against a log on a small, nearly full tmpfs while another user holds the lock. In every round it should check that the log holds exactly the entries reported appended, each whole.